Textured, flat-shaded spans can come out with different colours depending on whether the eight-pixel or the sixteen-pixel span loop draws them. The two loops are meant to differ only in width, and the same span should give the same pixels in either. Right now the wider path prepares the diffuse modulation factors for flat textured spans differently from the narrower one. The result can depend on the CPU or on span length, not just on the input. Both loops should produce identical modulated flat colours, and each should use the High16 16-bit layout its loop reads.

Both the eight-pixel Octets walk and the sixteen-pixel Sixteens walk build their flat colours from FlatColorsOf. That function takes the ramp values and spreads them into High16's layout. Within each 128-bit block, red and green sit four times each in 16-bit lanes as rg, and blue fills eight lanes as bx. The specular colour gets the same treatment in srg and sbx. For textured spans, Octets then runs ModulateFactor16 over rg and bx. Sixteens takes another route. It broadcasts the 256-bit result into 512-bit registers first, and only then runs ModulateFactor32 over flatRG and flatBX.

That mismatch is the problem. The data stays in 16-bit lanes after the broadcast, so a 32-bit-lane modulation routine probably treats each pair of 16-bit colour values as one 32-bit number. That would produce factors unlike the ones the eight-pixel loop computes. Even if ModulateFactor32 happened to give the same numbers here, it makes the correctness of the wide path depend on an accident of the layout. The comment on Walk::flat already says rg and bx hold modulation factors when textured. So the transformation belongs with the data, not with each caller.

I could just swap ModulateFactor32 for a 16-bit variant in Sixteens. That would still leave two callers each responsible for remembering the step, and it is easy to drift again. Instead I'll give FlatColorsOf a textured flag and apply ModulateFactor16 to rg and bx inside it, before it returns. Both walks then call it with T != TexKind::None. Octets simply stores the result. Sixteens broadcasts the already-modulated rg and bx, so both loops use the same factors by construction. The comment describing the textured meaning of rg and bx moves onto FlatColors8 itself, and the comment on the Walk member loses its note.

For edge cases, untextured flat spans pass false and get exactly the spread values they get today. The specular pair srg and sbx is not modulated in either loop, before or after, and I'm keeping it that way. Non-flat spans never call FlatColorsOf, so they are untouched. The flag is a runtime bool, but every caller passes a compile-time constant and the function is inline, so the branch should fold away. I still need to check whether ModulateFactor32 has other users. If this was its only caller, it may be dead and can go, or it may still be needed elsewhere.

A test should draw the same textured, flat-shaded spans through both the eight-pixel and the sixteen-pixel paths and require identical output, pixel for pixel. It should use lengths that are not multiples of eight or sixteen, so the tail handling is covered too. The colour components should include 0, 255 and values whose high and low bytes differ, since those are where treating 16-bit lanes as 32-bit would most likely show up. The same spans untextured, and with specular and fog on, should check that nothing else moved.